The words for a failed append to the hosts file live in two places. The text a reply or report gives for each failure step is in one switch. The wording and severity of the log record for that step are in another switch, inside the logging code. A new step, or a reworded one, has to be kept in line by hand in both places, and nothing catches a miss. Each step's reply text, log wording and severity should be written once, together. A step left without words, or out of order, should fail the build and not show up at runtime.

Right now `appendStepText` is a switch in the source file, and kWriteFailed falls through to the final return. `logAppend` has its own switch. It logs "Failed to take the write lock of the hosts file", "Failed to read hosts file" and "Failed to write the session journal" at kError, and "Failed to open hosts file" at kInfo. kWriteFailed breaks out of the switch to an info record that includes the shown entry. The two switches share no data. The step comments in the enum ("a session's append: the file's last byte could not be read") are repeated in the logger.

I'll put a constexpr table in the header, one row per step. Each row holds the step, the reply text, the "failed to" phrase and whether the record is an error. kWriteFailed's phrase carries a %s where the entry goes. `appendStepWords` indexes the table by the enum's value, and `appendStepText` becomes a constexpr lookup. Lookup by index only works if the rows follow the enum's order. So a generic `rowsFollowSteps` helper goes next to `StepFailure`, and a static_assert checks it together with the row count against kWriteFailed + 1. I'm not making the phrase a real format string, because that would put a runtime format string into `logMessage`. Instead the logger swaps the %s for the entry text and logs "Failed to %s %d". The entry never passes through as a format, which also takes care of a % inside it.

The StepFailure comment needs rewording to say where step words live. I'm also moving `serviceStepText` next to the service declarations, so it matches the "text table beside the enum" wording. A test should check that every step's record text and severity are unchanged, and that the kWriteFailed record contains the entry.